When a store is prepared, every folder inside it is checked for ownership, but regular files are not. A file such as the cookie database, or a cache record deep in the store, can belong to another user and still be accepted. Preparation should refuse it and say which file belongs to another user.

Right now check_contents walks the store. For each entry it queues folders for the ownership check and the 0700 setting. It refuses anything that is not a regular file, and it refuses regular files with more than one link. A regular file owned by someone else passes, even when its mode is 0666. So another user's cookies.sqlite, or a record under cache/WebKitCache, gets handed to the web view. I'll add a comparison of st_uid against getuid() in the regular-file branch, after the link-count check. On a mismatch it fails with "{path} belongs to another user". That matches the wording the folder check and the header comments already use, so the header text should say "regular files of this user's" as well. The check needs unistd.h.

In the test table I'll add two cases, using the same other_users helper as the existing ones. The first is a top-level cookies.sqlite owned by another user and opened to 0666. The second is a cache record two folders deep. Each case should pin down the refused relative path, the "belongs to another user" message, and that nothing outside the store is touched.